The settings window has three problems. It opens wherever the window manager puts it, and part of it can end up below the foot of the screen. It offers a maximise button even though its size is fixed. Its handling of keys in open drop-down lists works only for Escape and only inside this window. On the wipe-down page, Return or Enter in the open limit list should choose an entry and nothing more, without also starting the mode. Settings should open fully visible and centred on the screen in use, with no maximise button, and keys in open pickers should behave the same across the app.

Today the settings window installs a small application-wide event filter, PickerEscape, scoped to that one window. It catches ShortcutOverride for the Cancel sequence. If the active popup's parent is a QComboBox in this window, it hides the popup and takes the key, so the window's Escape shortcut does not then close the whole window. It handles Escape only, and only for settings. The wipe-down page has the same kind of conflict with Return and Enter. The list's own handling chooses the entry, and then the key still reaches the page and starts the mode.

So I want this filtering to live in one shared style-level place that covers the keys that act in an open list (Escape, Return, Enter) and that any window can rely on. I'll move it into a shared header and call it from here in place of constructing PickerEscape. The call takes no window, so the shared version probably filters for every picker in the application. It therefore needs to be safe to call more than once, for example each time settings opens. I still need to check that it installs only once and that no other caller needs a window scope. The local class and its QComboBox and QKeyEvent includes then go away from this file.

The window's layout uses SetFixedSize, so maximising means nothing. I'll set the window flags explicitly: a plain Window with CustomizeWindowHint, a title, and minimise and close buttons, which leaves out the maximise hint. I set them before the layout and content are built, because setWindowFlags on a widget that is already shown would hide it.

For placement I take the screen of the current active window, which is normally the main window the user opened settings from, and fall back to the primary screen. If both are missing I leave placement to the window manager. The size must be known before it is shown, so I call adjustSize first. Then I centre a rect of that size on availableGeometry, which excludes panels. I clamp its top between the free area's top and its bottom-plus-one minus the height, and do the same horizontally. Because max is applied last, a window taller or wider than the free area keeps its top or left edge on screen rather than its far edge. That is the better failure, since the title bar stays reachable. Window managers that ignore client positioning may still move it; that I can't control.

Tests: the wipe-down page should get a case per key (Return, Enter, Escape). Each case opens the minutes list, moves down, and presses the key. Afterwards the list must be closed, the saved minutes must match the choice (or stay unchanged for Escape), and the controller must not be active. Return on the closed picker should then start the mode with the chosen limit. For settings, the existing Escape tests should still show that Escape with a list open closes only the list. A further check could open the window and assert that its frame lies within the screen's available geometry.

Nothing else in this file changes. The undo and quit shortcuts and the Escape-closes-window shortcut stay as they are.